Two gaps. First, a calculation on a radiating cavity that runs several cycles does not end like the command-line driver. Between cycles the surface rules change colours, the model gets marked as modified, and that throws away the results the run is still working on. The run should keep them.

Second, the document offers no way to make the text reports and report item list next to the data file. It also cannot initialise areas and U-values. Both should be available as menu commands. The U-value command should be enabled only when the model allows it.

Today `CNovelkDoc::SetModified(BOOL)` sets `TheEngine().run.resultsLoaded` to false whenever it is called with a true value. It does this before checking whether the modified state actually changes, so even an already modified document loses its results. The rule is sound for user edits, since an edited model has no valid results. The trouble is the engine host. `AppEngineHost::SetModified` passes straight through to the active document. During a run, the surface rules change colours between the cycles of a radiating cavity and report that through the host. That wipes out the run's state in the middle of the calculation, even though the next cycle starts from those temperatures. That is probably why a cavity with cycles diverges from the driver.

One fix would be for the host to swallow `SetModified` while running, but then the caption and the dirty flag would stop following the model. I would rather keep the marking and only skip dropping the results. So `SetModified` gets a `keepResults` flag that defaults to false. Every existing caller keeps its behaviour. The host passes its `running` state, so only mid-run marks keep the results. The flag matters only when `modified` is true.

The two commands are thin wrappers over model code. Initialising areas calls `InitAreasAndUValues` with the engine's model, run and host, passing whether `parameters.exte` is non-zero. It then refreshes the graph view if one is open and marks the document modified the ordinary way. That drops the results, which is right because the values changed. After that it saves an undo record at `kUndoBaseline`. The update handler enables the command only when the model has two simple BC temperatures.

Making a report builds a `ReportContext` from the model, the run, the string table and the output decimals (`dect`, `decq`, `decv`). It writes the text reports under a wait cursor. Only if those succeed does it write the report definition with `imgt`. If that second step fails, it tells the file-open error for the `.nvr` path beside the data file. The text report step probably reports its own failures through the host, and I should check that. Both commands also need declarations in the header and entries in the `OnCmdMsg` table.

For tests, I want a driver comparison for the cavity example. After `ID_CALC_SYSTEM`, the files tmp.sol, tmp.flx, tmp.vwf and the saved model should match the driver's byte for byte. The document should not be modified afterwards and there should be no messages. A second test runs the calculation and then the report command. It checks that wall.nvr and wall_RES.txt exist, that the area command is enabled for this two-temperature model, and that running it leaves the document modified with no messages. The existing check that a plain `SetModified(TRUE)` disables showing temperatures must still pass.